The test covering 2xx success and 3xx retry for beacon ingestion is flaky. Its loop over the three 2xx sends sometimes waits for one request or completion more than will ever come, and then times out. The loop should wait for exactly the number of sends made so far, however quickly each completion arrives.

In the loop, each pass calls sendAsync and then waits with server.waitForRequests(completions.count() + 1) and completions.waitFor(completions.count() + 1). Both targets are computed when the wait is reached, not when the send is issued. Because the send is asynchronous, its completion can land before those lines run. When that happens, count() already includes the new completion, so the target asks for one request and one completion more than were sent. The wait can then only end in a timeout, and the ASSERT fails.

I'll keep a local counter, sent, that I increment right after each sendAsync and pass to both waits. The target then follows what the test has issued, not state the handler changes on another thread. The later checks that each of the three completions has no error and that isEnabled() stays true can stay as they are. If other loops in this file wait on a count() + 1 target after an async send, they probably have the same race and are worth checking.